The server's API has three problems for the web page that reads it. Dates come back in UTC but with no zone marker, so a browser reads them as its own local time and shows the wrong hour. A request for an open period with no "from" date starts at a negative wire date, which the server cannot read. And the page cannot show the friendly field names from the labels file, because nothing serves them. I want zoned dates, an open period that starts at day 0, the labels by record kind, and record fields kept in their wire order.

Today this file's server, statistics and path routes build replies straight from ltptools::RecordToJson into a plain nlohmann::json. The tools write dates as UTC with no zone, and the plain json type probably sorts object keys, so the wire order of a record's fields is lost. The open-period fallback in From is -657434.0, chosen as the first day the wire's dates can tell apart, but the server reads no negative dates, so an open "from" asks for something it cannot handle. To stays at 2958465.99999, the end of the year 9999.

I am moving the API to nlohmann::ordered_json throughout. Every place here that returns a record (One, the system information route, the path add) goes through the shared RecordJson helper. It wraps RecordToJson and rewrites each date-kind field that holds a string into ISO-8601 with "Z", so the fix lives in one spot and covers lists, single records and the program tree alike. I prefer that to patching dates at each call site or in the page, where every consumer would have to remember it. RecordFromBody now takes ordered_json too, so the Empty replies and the catalogue and relation files all have to switch types together. The open period's start becomes 0.0, the wire's day 0.

For labels, AddServerRoutes gains a const ltptools::FieldLabels& parameter, passed down from ApiRoutes, so whoever builds the routes now has to supply the loaded labels. That caller still needs a look. The new route walks ltp::RecordTypes with std::apply and, for each record_name, copies labels.Of(kind) into a table keyed by kind and then by field. I build the table once, when the route is registered, and capture it by value. The labels file is fixed for the process, so rebuilding it per request would buy nothing. One edge case: a kind with no labelled fields never gets an entry, so it is simply missing from the reply rather than appearing as an empty object. With no labels at all, the reply is an empty object.

Tests should pin down several things. The labels endpoint should return an object keyed by record kind, whose values map wire names to label text. A date field in any record reply should end in "Z", and a non-string date (such as null) should be left alone. A query with no "from" should ask the server for day 0. A record's fields should come out in the order the tools write them, rather than sorted.